The in-process Mach-O reader needs to handle relocatable object files taken from static libraries. This includes universal files whose slices are archives. The aim is for the tools to answer those runs with the same output the real llvm-nm, llvm-otool and strings give, byte for byte. Today the symbol-table reader does not recognise LC_LINKER_OPTION, a load command that object files routinely carry. It also drops each section's file offset and flags, and later output will need both to show section contents the way the tools do.

SymbolTable::read switches over load command types. It validates sizes for the commands it knows and counts some of them as once-only. It has no constant for LC_LINKER_OPTION (0x2D), so that command goes unchecked. For each section it checks bounds, checks its relocation table against the file, and pushes a Section with address, size and segment index. The offset and flags it reads along the way are discarded. Reading contents the way the tools do, such as cstrings for strings or section dumps for otool, probably needs both, so I am adding fileOffset and flags fields to SymbolTable::Section and filling them just before the push.

For LC_LINKER_OPTION I want to accept only what the tools would accept, because the goal is to refuse anything whose output might differ. The command must be at least 12 bytes: cmd, cmdsize and count. After that come NUL-terminated strings. I plan to count them by skipping runs of NULs, which covers padding and empty gaps. Each non-NUL run must end in a NUL, and if it doesn't, I refuse the command as unterminated. The number of runs must equal the count field read from offset at + 8. I could trust count outright, but a mismatch signals a file where our output and the tools' output would probably diverge, so refusing is the conservative choice. I am not marking this command once-only, since an object file can carry several.

Tests should cover several cases: an object with a well-formed linker option, a count that doesn't match its strings, a string with no terminator, and a command shorter than 12 bytes. They should also confirm that section offsets and flags come through. The archive comparisons against the real tools cover the end-to-end behaviour.